When the database rejects a write because of what the statement says, for example a broken value or a run that no longer exists, the holding recorder treats it as an outage. It holds that write and retries it forever, so every later write queues behind it. Such rejections should reach the caller as they would without the recorder. A rejected write that is already held should be discarded, so the queue keeps draining.

Today every exception from the target in StartRunAt and put goes to failed(). That runs AfterFailure, records the cause and starts an episode, and the operation is held. retry() writes m_held.front() in a loop and lets any exception escape, so a held statement the database rejects on its own content stays at the front. Nothing behind it is ever written. I will sort messages by text into statement faults: Dynamic SQL Error, violation of, conversion error, arithmetic exception, string right truncation and validation error. A statement fault on a direct write still runs the rollback hook and then rethrows the same exception. Anything else keeps the old failed() path. AfterFailure moves into a shared undo() helper so both paths use it.

A write can also be held first, because the disk refused it, and rejected later during retry. In that case I drop it from the front and decrement m_heldSamples when it is a sample, not a start. I log the first rejection of each episode and reset that flag in recovered(). A test should check three things. A rejected write throws and does not set failing(). It triggers exactly one rollback. A rejected held sample between two good ones is dropped, the good ones are written in order, and the log line names the foreign-key message.